The bounded-wait behaviour of the workbook lock is tested twice. A FileLock test checks it directly, and the database failure test checks it through a connection. The direct test duplicates what a user actually experiences. The bounded wait and the clear "0.3 s" message should be checked once, at the connection level where users meet them, and the duplicate should go.

Right now FileLockTest has a test named AnotherProcessWaitsBoundedAndGetsAClearMessage. In it, the parent holds a FileLock and a child tries to take it with a 300ms wait. The child expects FileLockError, requires a wait between 250ms and 5s, and requires the message to mention "in use by another process", "PCB.xls" and "0.3 s". The DatabaseFailureTest case AWorkbookHeldElsewhereFailsAfterABoundedWait covers the same situation through CDatabase::SetLockWait(300ms) and OpenEx. However, it only checks the message text, the file name and that the database did not open, and nothing about timing or the "0.3 s" figure. So the timing and the stated wait are pinned only at the lock layer, and that is the layer users never see.

I move those checks into the database test. I time the OpenEx call, return a distinct code (3) when the wait falls outside the 250ms–5s window, and also require "0.3 s" in the error text. Then I delete the FileLock test and reword the file's header comment to say that the bounded wait is checked through a connection. The re-entrancy and fork tests stay in place. The database test should now fail if the wait bound is not honoured or if the stated wait disappears from the message.